Each fuzz target defines its own copy of the same abort-on-failure `check` helper, and two of them also carry identical byte `Reader` classes. These copies can drift apart, and every new fuzzer pastes them again. Fuzzers should share one definition of these helpers.

Today every fuzzer source carries its own `check(bool)` that calls `std::abort()` when the condition is false. The metadata fuzzers also define a `Reader` class that walks a byte buffer. Its `done()` tests `mAt >= mSize`, and its `byte()` returns 0 once the input runs out. The copies are identical, so they are pure duplication. I will move them into a shared `FuzzSupport.h` under a `fuzz` namespace, as `fuzz::check` and `fuzz::ByteReader`.

I'm keeping the local names through `using fuzz::check;` and `using Reader = fuzz::ByteReader;` instead of renaming every call site. That keeps each fuzzer body untouched and the edit mechanical. The shared versions must behave exactly like the old ones: abort on failure, and yield 0 past the end without moving forward. Otherwise the stored corpora would explore different paths. The header probably needs `<cstdint>`, `<cstddef>` and `<cstdlib>`, and the fuzz build must put it on the include path. Checking that each target still builds and still replays its corpus the same way is enough.